Text handling is duplicated across the code base, and the copies disagree. The blank-segment check in the path helpers decodes UTF-8 with its own loose routine, which lets malformed byte sequences count as white space. The same UTF-8 rules should apply everywhere, so that any input that is not well-formed UTF-8 always counts as content.

Today `is_blank` walks the bytes itself. It picks the sequence length from the lead byte, checks only that the sequence fits in the text and that each continuation byte matches 10xxxxxx, assembles a code point and tests it with `is_unicode_white_space`. It never rejects overlong forms, surrogates or values above U+10FFFF, so an overlong encoding of a space counts as blank. The shared validator, `is_utf8`, rejects those forms, so the two disagree. The better fix is to decode once, with the same `sequence_at` logic the validator uses. Tightening the local loop would only leave a second decoder to drift again. So the encoding helpers move into their own `vp::encoding` module and gain `code_points`, which returns nullopt on any ill-formed input. `is_blank` then just asks whether every code point is white space.

Edge cases: empty text yields an empty string, and `all_of` over that is true, so empty stays blank. A truncated or invalid sequence gives nullopt and therefore "not blank", as the comment promises. Callers that include the old fsops header need their includes and namespaces updated. The UTF-8 test removed from the fsops tests probably belongs next to the new module. Tests should pin that an overlong space and an encoded surrogate are not blank, that empty text is blank, and that a valid multi-byte white-space character the helper accepts is still blank.